WriteAll in the mvhost library hand-rolls its own write loop and treats any non-positive write() result as fatal. An interrupted write therefore aborts the output instead of being retried. Writing all bytes to a file descriptor should behave consistently with the rest of the codebase and be robust to such transient failures.

WriteAll loops on write(), drops the bytes already written from the front of the view, and returns false as soon as write returns zero or less. That means an EINTR is handled exactly like a real error, and the code repeats a loop the project probably already has a shared helper for. The platform winfs File header offers WriteFully(fd, data, size), which I read as returning 0 on success. I will check its contract in the header, including whether it retries on EINTR and how it handles a zero-length write.

I'm keeping WriteAll as a thin wrapper rather than changing its callers. Its bool signature and meaning stay the same, so callers need no change. I only need the new include and to confirm the library links against the platform code. A test should check that a large buffer written through a pipe arrives complete, that an empty view returns true, and that a closed descriptor returns false.